The widget monitor and the Qt Quick monitor each manage their camera connections on their own. Each opens a connection per camera, keeps the selected one, reads the figures twice a second and adds a chart point once a second, and takes the newest image at a capped rate. Each also has its own copy of the options, and both main functions copy the command-line options into them field by field. Any fix or tuning has to be made twice and can drift. I want one shared implementation behind both front ends, so they connect, sample and show images the same way.

Today MonitorController keeps a copy of its Options, a list of CameraChannel pointers, the selected channel and the frame it last showed. It also runs two timers. The figures timer is a precise timer at sampleIntervalMs / 2, and on every other tick, tracked by m_sampleDue, it adds a chart point. The image timer fires every 1000 / LatestFrame::maxImagesPerSecond ms. addChannel builds a CameraStreamer::Request from the options and creates a CameraChannel with the retry interval in milliseconds. It sets keepRaw on the channel's frame and wires the channel to the controller. The destructor deletes every channel with qDeleteAll. MonitorWindow has its own Options struct and sampleIntervalMs, and ScriptedRun prints samples using MonitorWindow::sampleIntervalMs. So the window very likely repeats the same channel and timer logic, and I'll confirm that while moving it.

The fix is to pull that logic into a ChannelSet QObject that both front ends own by value. ChannelSet holds the Options, the channel list, the selection, the shown frame, both timers and sampleIntervalMs. Each front end keeps only what is its own: the camera list model, the IP configurations, texts and the QML properties. I prefer composition to a shared base class because one front end is a QML singleton QObject and the other is a window widget. A base class would fight both hierarchies.

ChannelSet reports to its owner through signals: channelAdded, selectionChanged, figuresRead, figuresSampled and frameTaken. On channelAdded, the controller's follow() connects the per-channel signals it cares about: camerasDiscovered, streamingStarted, stateChanged and settingsRead. Checks against m_selected become checks against m_channels.selected(). On figuresRead the controller updates the list rates and emits figuresChanged, so the list, the figures and the chart still show one reading. figuresSampled is forwarded as is. onFrameTaken replaces showLatestImage, and image() reads m_channels.shownFrame().

Order matters in the constructor. All connections must be made before m_channels.addFirst(), or follow() never sees the first channel and its state and settings never reach QML. selected() must be non-null right after addFirst, because the constructor calls connectCamera(true) on it and state() dereferences it. Destruction moves into ChannelSet, and it has to keep releasing streamers without waiting, as the old destructor's comment promised. I also need to check what happens on teardown. m_channels is declared first, so it is destroyed after the other members but while the controller's connections are still live. If a channel emits while being destroyed, a handler could touch members that are already gone, so that path still needs a look.

Around this, both main functions build the options through one channelSetOptions(MonitorOptions) helper declared in the startup header. That keeps the rule that keepRawFrames follows whether a script image file is given. QuickRun and ScriptedRun switch to ChannelSet::sampleIntervalMs. The controller header swaps camerachannel.h for channelset.h and drops QTimer, the source drops QDateTime, and MonitorWindow needs the same rewrite.

Tests should pin down several things. figuresSampled fires once per sampleIntervalMs while figures are read at twice that rate. frameTaken respects maxImagesPerSecond. Changing the selection emits the controller's state, settings, figures and image signals for the new channel. With keepRawFrames, saveImage writes the raw bytes. With allCameras, discovered cameras get channels that also show rates in the list. Finally, both front ends should give the same readings for the same stream.